Deleting many items from a persistent list inside a deferred-deletion bracket keeps its marked items in a general-purpose hash set, both in the list and in the bulk-delete undo step that holds them. This is a node-per-item container, unlike the address index the list already uses for its position lookups. The marked items should be kept the way the list keeps other identity lookups. Marking, pending checks, extraction and undo/redo must behave exactly as before.

Today `Delete` inside a deferral only inserts `items_[index]` into `pending_`, a `std::unordered_set<const TZEPPersistent*>`. `DeletePending` asks it with `count`. The outermost `EndDeferredDeletes` swaps it into a local set and either hands that to a `TListBulkDeleteUndoer` or extracts directly. `RawExtractMarked` walks `items_` once, keeping or taking each item by a `count` lookup. That set probably allocates a node per marked item. The list already has `TAddressIndex` for pointer-keyed lookups, used by the position map through `Insert`, `Find` and `kAbsent`. So I switch `pending_`, the undoer's `marked_`, its constructor parameter and the `RawExtractMarked` parameter to `TAddressIndex` rather than keep two kinds of identity container.

The index is a map, so `Delete` inserts the item with a dummy value of 0. Marking the same item twice in one deferral just fails the second insert, which is harmless since only membership matters. I need to check that `TAddressIndex` offers `Contains`, `Count` and `Clear` and is movable. Otherwise those need adding. After moving `pending_` into the local `marked`, I call `Clear()` so the member is in a known empty state for the next deferral, since I would rather not trust its moved-from state. The unordered_set include may then be droppable, probably. Tests should pin down several things: a deferred delete of several items, including one marked twice, takes them out; undo puts them back at their former ascending indexes and redo removes them again; `DeletePending` answers true only for marked items while deferring and false afterwards; a nested deferral flushes only at the outermost end; and a second deferral after the first starts empty.